The Upload panel tests repeat small pieces of test plumbing inline. The helper that opens the device selector's menu writes out its own two-second polling loop over the message queue instead of using the harness's shared way of waiting for a condition. Two tests also spell out by hand where an inc/dec slider's "+" button sits. This is tidy-up with no change in behaviour. The tests should state intent once, in shared harness terms, so that a change to the wait or to the slider layout is made in one place.

The helper that opens the device menu grabs focus and clicks the topBar.deviceSelector. It then runs a hand-rolled loop. The loop reads juce::Time::getMillisecondCounter, dispatches messages in 5 ms steps for up to 2000 ms, and returns the currently modal component if it is named "menu", or nullptr if time runs out. The harness already has a waitFor. I'll phrase the check as a small lambda that returns the modal "menu" component or nullptr, pass it to waitFor, and then return a fresh call of that lambda. That way the result comes from the same test the wait used. If the menu never shows up, the caller still gets nullptr. I still need to check that waitFor takes a callable whose result converts to bool, and that its timeout is roughly the same as the old two seconds.

Two tests, APresetRepeatingAKeyOrAListShowsSendsAndKeepsEachEdit and ANameTypedThenLeftByATapIsStoredShownAndSentInItsBank, each build a "plus" lambda that hard-codes the point (selector.getWidth() - 5, 5). I'll move that point into PanelHarness as a static plusOf(const juce::Slider&) with a comment saying what it marks. Both lambdas will then call it. Putting it in the shared harness, not in a local helper here, lets other panel test files reuse it.

Nothing about what the tests check should change. The pass criterion is simply that these tests still behave exactly as before: the menu helper still finds the menu, and taps on a selector's "+" still step the value.